The listener decides which incoming socket packets to hand to a window's thread. That decision is tangled up with socket reads and closing connections inside the connection-serving code, so no test or fuzz target can exercise it. The acceptance rules should be checkable without sockets, covering which packets are taken and why the others are dropped, and the listener's behaviour should stay the same.

Today ServeConnection reads a packet and decodes it with DecodeWire. It drops the packet with the note "malformed" if decoding fails, if it is a reply, or if it is a posted WM_COPYDATA. It drops it with "addressed to another window" if the target is not connection.window. Each time it closes the fd. These checks sit between a read and a close, so the only way to test them is through a live connection. I am moving them into a pure function, AcceptPacket, next to DecodeWire. It takes the packet bytes and the window, and returns the message or nullopt with a reason string. ServeConnection then just notes that reason and closes the connection. I am keeping the reasons as the same literal texts so the diagnostics do not change. Returning the reason through an out-parameter keeps the call site small. I am declaring the function in the internal header with a comment, and widening the header's comment to say that tests and fuzz targets call the pure wire functions.

The test should pin down the accept/drop table. A sent WM_COPYDATA and a posted WM_COMMAND are both accepted. A posted WM_COPYDATA and a reply are dropped as "malformed". A message whose target is the window plus one is dropped as "addressed to another window". I am building each case by round-tripping the message through EncodeWire. The test window handle uses high bits, so target comparison is exercised across the full width.